The reader can save a screenshot but cannot read one back, cannot produce the picture as bytes to be written whole, and cannot tell whether a folder was made read-only. Saved pictures, such as slot thumbnails, need all three on every machine.

Right now `Machine` only offers `WritePicture`, which writes a PNG straight to a path. That suits a screenshot, but a picture stored next to other data should probably go through `ReplaceFile` so the file is replaced whole. That needs the encoded bytes, not a path. Nothing reads a picture back either. And a folder whose write bit was cleared can look usable, since the process may still be able to write there, so the reader needs its own check. I am adding three pure virtuals to `Machine` and free functions that forward to the current machine. Reads take a `maxPixels` cap so that a huge or damaged file is refused rather than loaded.

Every implementation has to follow. `DesktopMachine` wraps `EncodePng` and `ReadPng`, and checks `stat` for a directory with `S_IWUSR`. `MemoryMachine` stores width and height (4 bytes each) followed by the pixels, and rejects a file whose length does not match. `NoMachine` and the one-script machine refuse. Tests should cover a memory round trip, a truncated file, and a file over the pixel cap.